When a child process finishes at about the same moment its time-out expires, the serial process runner can misbehave. The run can be reported as timed out even though the child had already ended, and the waiting coroutine can be woken by more than one source, so it may be resumed after it has already moved on. Each run should be woken exactly once, from the event loop. A child that ended before its time-out was handled should not count as timed out, and a child killed for too much output should not be reported as a time-out either.

Right now `run` awaits `qCoro(watch, &ChildWatch::ended, timeout)`, a signal await with its own timer. If that returns false, `run` sets `timedOut` from `!watch->overLimit()`, kills the group and awaits `ended` a second time. So there are two wake-up sources, the signal and the QCoro timer, plus a second await. `ChildWatch` already sends `ended` through a queued connection. That means a child can have stopped while its `ended` is still waiting in the event queue. If the QCoro timer fires first, the run is labelled timed out and `killGroup` runs against a process that is already gone. I can't rule out that the second source also touches the coroutine after it has resumed, and I don't want to depend on QCoro's internals to find out.

My plan is to move the time-out into `ChildWatch`, which already owns the child's lifecycle. It gets a single-shot `QTimer` that is started only when the timeout is positive. When the timer fires, it first checks `m_process.state()`. If the process is `NotRunning`, the child has already ended and its word is still on the way, so the timer does nothing. Otherwise it records `m_timedOut = !m_overLimit` and kills the group. That kill makes the child end, and `ended` eventually follows. `ended` stops the timer, so once the run has its answer the timer cannot fire again.

On the coroutine side I want an awaiter with exactly one resumption source: a plain wait on `ended` that does not use QCoro's timed overload. I would use a small awaitable that connects to a signal for that, which probably has to be added as its own header under platform. It should be created and its connection made before `startTimer`, so that nothing can slip in between. After the wait, `timedOut` is read from the watch. The `turns->alive` check afterwards keeps working as it does today.

One thing I'm unsure about is whether a zero timeout used to mean "no limit" under QCoro. With this approach, a non-positive timeout simply starts no timer, and callers should be checked against that. Tests should cover four cases. First, a child that exits just as the timeout elapses must not be reported as timed out. Second, a child that hangs must be killed, as a group, and reported with `timedOut` set. Third, a child killed for exceeding the output limit must not be reported as timed out, even if it also runs past the timeout. Fourth, a run awaited with no timeout must finish normally.